File-scope constants in the anonymous namespaces are named in lower camel case, like locals, while other constants such as MaxKonfigBytes already use a leading capital. The naming should be consistent across the codebase, so readers can tell a constant from a variable at a glance.

In this file the table that maps file endings to MIME types is a constexpr array called typen. It lives in the anonymous namespace, and mimeTyp walks it to find a match for the ending after the last dot. Its name follows the lower camel case used for locals and parameters such as punkt and endung. Elsewhere, constants like MaxKonfigBytes and kern::SignaturBytes begin with a capital. The same mismatch shows up in the settings-file code (markierungsZusatz) and in the signing commands (angegebenerSchluessel, sigLeseBytes, zukunftSchalter), so I am fixing them all in one pass.

The fix is only a rename, to Typen here. The content, size, and lookup order of the table stay the same. The name is internal to the file, so the only use to update is the loop in mimeTyp. A plain rebuild shows whether any reference was missed. Behaviour does not change, so no new test is needed. The existing MIME lookup tests should still pass as they are.